Recorded datagrams from a copy that has ended can be sent to a node again and again, under runs that no directory lists any more. They occupy the limited places where packets of not-yet-listed copies wait, so packets from a copy that has just started get dropped as unknown. A datagram recorded long ago also looks no different from a new one. Each datagram should show when its sender sent it, so a receiver can turn away stale ones. Recorded traffic should never keep a newly started copy's packets from being accepted.

Right now the codec writes the magic, version, admin flag, the folder's tag, the run id and a little-endian sequence number, then the eight integer fields. It fixes Version at 1 and sizes FixedPartSize to match. The only replay check the receiver has is the sequence window per run. A run that no directory lists yet has its datagram parked in the waiting queue. Once that queue holds WaitingLimit entries, anything more from an unknown run is dropped. Old recordings from a dead run keep looking unknown, so they can fill those places. Nothing in the datagram lets the node say "this is old".

I'll put the sender's clock into the datagram, as eight little-endian bytes right after the sequence, stored as milliseconds since the epoch. Because it goes into the part the HMAC covers, it can't be changed without breaking the MAC. The layout changes, so I'll bump Version to 2 and add 8 to FixedPartSize. Mixed copies then probably reject each other on the version check rather than misparse; that check still needs a look. encode gets an optional sentMs that defaults to QDateTime::currentMSecsSinceEpoch(). Callers stay as they are, and a test can stamp a datagram in the past. decode reads it into a new ReceivedPacket::sentMs after the sequence. I still need to check that Reader::number takes a signed 64-bit value.

NetNode will compare sentMs against a freshness bound before a datagram may wait. It will also stop using a fixed waiting cap as the only defence, and bound its replay windows. That part belongs in the node, not the codec. Tests should pin down three things. First, a round trip keeps sentMs. Second, the default stamp is close to now. Third, the node drops a datagram stamped twice the freshness bound in the past, and hundreds of replays of one ended run don't block a fresh copy's packets.